When plug-ins send many small packets to the parent daemon in a burst, each one costs its own hand-over to the I/O thread and then its own system call. The send queue goes out one packet at a time, even when dozens are waiting. This makes bursts expensive for the sending threads and slow to reach the daemon. The daemon should get the same packets in the same order, with each packet still one message, but a burst should cost far fewer wake-ups and system calls.

Today sendIpc copies the event into an IpcPacket and posts a lambda to io for every packet. On the I/O thread, queueIpcPacket appends it to ipcSendQueue and starts a write if the queue was empty. writeIpcChunk then sends only the head, in chunks of at most kIpcMaxPacket, and moves to the next packet only when the head completes. A burst of N small packets therefore costs N posts and N separate sends.

On the posting side, I'll add a mutex-guarded outbox with an ipcDrainPosted flag. Only the thread that finds the flag clear posts drainIpcOutbox, so the posts for a burst collapse into one. The drain swaps the outbox with a spare vector under the lock, which keeps the capacity across swaps. It clears the flag, appends to ipcSendQueue, and starts writing if the queue was idle. A push_back that throws bad_alloc returns 1, as the other failure returns probably do.

On the sending side, when offset is 0 and the socket is non-blocking, I'll call sendmmsg with MSG_DONTWAIT on up to 32 whole packets. The batch stops at the first packet longer than kIpcMaxPacket, which still goes out in pieces through the existing async path. EINTR retries. EAGAIN falls through to the async path. Any other error drops the head, as a failed send would. A short message cannot be finished, so it is dropped. I'm not replacing the send queue with plain locked access, because the socket and queue stay owned by the I/O thread.

Tests should pin down: order across a burst, including when an oversized packet sits between small ones; one message per packet on the seq_packet socket; and the drain re-posting correctly after the flag clears.